Three window tests in this suite each put the boot screen into its reload notice with the same two steps. They navigate to the index page with the reload hash, then wait until the status reads "The Studio needs a reload". Because the sequence is copied each time, a change to the URL, the hash or the expected status text has to be made in three places, and a missed copy would break one test in a confusing way. I want this step written once, so tests that need a boot screen that stays put can just ask for it.

Today, PermissionsFollowTheCallersOrigin, BootScreenDrawsStepsRowsAndLog and BootScreenLogKeepsThirtyReadableLinesNewestInView each call app.control with "navigate tavlo://localhost/index.html#reload=1". Each then asserts on wait_for polling boot_screen_shows(app, "The Studio needs a reload"). They use the reload notice because it waits for a click. That keeps the page on the boot screen so the test can call commands or feed the step handler directly. The duplication is the only problem. Behaviour is fine, but the URL and the status string are spread across three copies.

I'll add a small helper, show_reload_notice(App&), next to boot_screen_shows. It issues the navigate and returns the result of the wait_for. It returns a bool instead of asserting inside, because gtest's ASSERT_TRUE only returns from the function it is written in. An assertion buried in a helper would not stop the calling test. With a bool, each caller writes ASSERT_TRUE(show_reload_notice(app)), and a failure still aborts the test at the right line, though its message now names show_reload_notice(app) rather than the wait_for call. The comment on the helper says why the notice is used: it holds the page on the boot screen until a click. The inline comments in the tests can then stay brief, while still saying what each test does there, such as booting but not picking, or feeding the step handler.

Nothing else in the file needs to change. Behaviour should be identical, and the three tests still have to pass unchanged as the check. The helper captures app by reference in its lambda, which is fine since wait_for runs synchronously. A related cleanup in the process-spawning helpers pulls a repeated SpawnSpec setup into one function. It is the same kind of tidying and doesn't affect these tests.